The program check only knows axis travel. It ignores the machine's XY cutting velocity setting, so it probably cannot report feed rates the machine cannot actually run. The check should also receive the slowest and fastest usable cut speeds, so the survey can warn about such programs before a run starts.

Today GcodeRunner::programChanged builds TravelLimits from the three axis lengths only, with Y forced to 0 in lathe mode, and hands that to checkProgram. The machine's cuttingVelocityXY never reaches the check, so whatever speed reasoning the survey does has no machine limits to compare against. I am extending TravelLimits with two trailing values: the slowest cut speed, taken from slowestCutSpeed(m.cuttingVelocityXY), and cuttingVelocityXY itself. I put them in the same struct rather than adding another checkProgram parameter because TravelLimits already carries the machine limits that checkProgram receives, and its aggregate form lets existing call sites and tests keep working. Trailing members left out of an initializer default to zero, which probably means "no limit", the same way zero axis lengths already behave.

The survey tests need one case that sets the new values so the wiring is exercised. panel_switches_on now passes 0.001 and 2 after its 30, 30, 0 travel. The other cases omit the new members. The test should confirm that the file path and the text path give the same survey when speeds are set. I also reflow the Values list so each case sits on one line.